IniStore keeps its own FileState enum that repeats OwnFile::Status value for value, and it translates between the two by hand. Two lists have to be kept in step for no gain. The file states should be one set of values shared by both places.

Right now IniStore::FileState lists Usable, Missing, SymbolicLink, NotAFile, OtherOwner, TooLarge and Unreadable. A free function, stateOf, switches over OwnFile::Status to map each status onto a state. The only difference is that Read is called Usable. When rewrite compares a fresh read against the first one, it calls stateOf on the fresh status. Any status that OwnFile gains would need a new enum value and a new case, and the trailing return to Unreadable would silently hide a case that was never added. I make FileState an alias of OwnFile::Status and drop stateOf. I keep the alias rather than spelling out OwnFile::Status at every use, so callers and FileStateText keep their own name.

Because the alias renames Usable to Read, every use has to change. That means LeftAlone, the case in FileStateText, the reading and rewrite paths, the comments, IniFileProblem and the readOnce test. FileStateText's switch now covers the status values directly. I should check that it still handles every one, so the compiler can warn about a missing case. Tests should confirm that IniFileState reports Read for a normal file, and that the other states still give the same German text.